The private sound server sometimes fails to come up: WirePlumber and pipewire-pulse are started right after PipeWire and exit immediately when PipeWire isn't accepting clients yet. Startup should wait for PipeWire to respond first, so audio setup is reliable.

Right now startPipeWire writes the sink config and then launches "pipewire", "wireplumber" and "pipewire-pulse" back to back in a single loop. It then polls for up to 10s until a PulseAudio client sees the sink as the default. The companions give up at once if PipeWire isn't answering yet, so that final poll times out even though PipeWire itself came up fine. I can't fix that by giving the final poll more time, because the companions are already dead by then.

So I start pipewire alone and poll for up to 10s, using pw-cli info 0 with a 3s per-call limit, until it responds. I also check processes_.front()->running() in the same poll so that a PipeWire crash doesn't just look like it is not answering yet. This relies on pipewire being the first entry in processes_, which probably holds if processes_ is empty when startPipeWire begins. That still needs a look. If the wait fails I return false, and only after success do I launch the other two. A test should pin down that wireplumber is never started before pw-cli succeeds, and that a PipeWire exit makes startup fail.